The log view tests spend two slots on what is one scenario. One slot checks two views, opened before and after the first lines, then empties the log and drops the views. The other rebuilds a similar log from scratch just to check that new lines land under the right block, that the newest block is unfolded, and that the view is not rebuilt on every line. I want one scenario that keeps every one of those guards, so the suite stays short and quick like the other test files being tightened. The header comments should also be brief.

Today vistePrimaEDopoLeRighe opens one view on an empty log and another after some lines are logged. It compares both against the expected outline, ending at "..#2: Dati aperti", and checks that the last item's text is that line and that it is open. Then it empties the log, re-registers, and checks that no old lines survive. It also checks that resetting one view neither detaches the other nor leaves a dangling listener. segueLeRigheNuove then builds its own short log and one view, and exercises nested blocks, leaving them, one exit too many, and the preserved item data. Most of that second setup duplicates state the first test already has.

The cheapest way to keep every guard is to continue from the point where the first test has both views showing the expected lines. I mark the current last item with a UserRole flag. If the view is rebuilt on a later line, that flag is lost. Next I enter TfrmMain::CheckAll9 and log an error inside it, then check that the newest item is still open, which covers the "newest block folded" guard. Then I exit CheckAll9, exit FormShow, and exit FormShow once more. The extra exit must not break anything, and the following line "dopo" has to sit under the root. Both views are compared to righeLog(), so the view opened on an empty log now also has to follow nested and unbalanced lines, which the old second test never asked of it. Finally I read the flag back at the marked item's position, topLevelItem(0)->child(0)->child(3). If that index is off, the check fails outright instead of passing by accident.

I considered keeping two slots with a shared helper that builds the log. That keeps the duplication in a different form, and it still does not cover the two-views case with new lines. I also drop the separate check on the last item's text. The outline comparison already pins "#2: Dati aperti" as the final line at that point, so the text check adds nothing.

There are edge cases to keep. The extra exit must be absorbed without crashing and without pushing the next line to the wrong depth. The empty-then-re-registered log must still drop old lines even though the new tree has the same shape as the old one. The reset order also matters: dalVuoto goes first and a line is logged, then albero goes and another line is logged. That order is what catches a view that takes the other off the log, or one that is left on it. That tail stays as it is. One thing I lose is the case of a fresh block opened at the root after a block closes, which tsCarichiShow used to cover. The "dopo" line at the root after the unbalanced exits covers placement at the root, and I accept that trade.

The top-of-file comment and the guard comment get shorter. The guard comment now has to list the merged guards: a line under the wrong block, the newest block folded, and the view rebuilt at every line, alongside the existing ones. The later test for a long burst keeps its slot.

In the end the test pins down four things: both views equal the event log after nested and unbalanced lines, the newest item is open, an item's data survives later lines, and emptying the log and destroying views behave as before. Another test file is being consolidated in the same way, keeping its guards while reusing one program start.